Today, pole figure densities can only be had on the stereographic grid, one row at a time, or one point at a time through the scalar path. Users who measure or compare at given sample directions, a tilt alpha from the normal and a rotation beta about it in degrees, need the model density at exactly those directions. That includes the rim at alpha = 90, which lies outside the grid's open disc. The values should match the grid density at the corresponding stereographic point, should not depend on the thread count, and should refuse a fiber component with an unknown axis, as the grid run does.

At present `pole_figure_row_fast` does all the vectorised work inline. It builds the unit vectors vx, vy, vz for the inner nodes of one grid row. It also allocates S, sum, kfac and X per row, and then loops over the components T. Peak components add Gaussians through `add_peak_gaussians`, and fiber components use the circumference factor along their axis. The loop finishes by normalising with the multiplicity and `m.norm[0]` and clipping at `maximum`. That density kernel is tied to grid coordinates. It has no entry point for arbitrary directions, and the rim (z = 0) is never a grid node inside the circle.

I want to pull the kernel out as `pole_densities`. It takes plain pointers to direction components and a count, writes unclipped densities, and does its arithmetic just as the row function does now. The row function then only builds its vectors, calls the kernel into `values + k0`, and clips for a positive `maximum` (value >= maximum becomes maximum, as before). I keep clipping out of the kernel because densities at sample directions should be unclipped. The alternative of a row-shaped API that takes an alpha/beta list would duplicate the component loop a second time, and the two copies would drift apart. The scratch arrays go into a `PoleDensityScratch` struct that grows to the largest count it has seen, so repeated calls on one thread can reuse them. `pole_figure_row_fast` still makes a fresh one per row, so its allocation behaviour is roughly unchanged.

On top of the kernel I add `sample_direction`, which maps alpha/beta in degrees to (sin a cos b, sin a sin b, cos a), and `pole_densities_at`. It converts every pair and then splits the list into blocks of `kPoleDensityBlock` (512). It runs them through `parallel_for` with a fresh scratch per block, and goes parallel only when there is more than one block. Each direction's value depends only on its own vector, and block boundaries are fixed by the constant rather than by the thread count, so results are identical for any number of threads. When alpha and beta differ in length, I take the shorter length rather than failing.

For edge cases, the kernel skips an invalid fiber axis silently (`continue`), because it is meant to be called only after validation. So I factor the existing check from `compute_pole_figure` into `check_fiber_components`. That function calls `fiber_weight` with `FiberAxis::Invalid` to stop the run with the usual status. `pole_densities_at` calls it unconditionally, and the grid keeps calling it only for c >= 2, as before. A count of zero returns at once from the kernel and gives an empty vector.

The header needs declarations for the scratch struct, the kernel, `sample_direction`, the block constant, `pole_densities_at` and `check_fiber_components`. Any wrapper or binding that exposes this to users probably needs a look as well.

Tests should check several things. Densities at an alpha/beta grid should agree with `pole_density` at (tan(alpha/2) cos beta, tan(alpha/2) sin beta) to a tight relative tolerance, and one thread and two threads should give exactly equal vectors. A cube peak component with six axis-aligned normals should give the same density at the centre as at the four rim points beta = 0, 90, 180, 270. At alpha = beta = 45, away from every pole, only the random part should remain. The existing grid tests should keep passing unchanged, which confirms the refactor of the row function.